The main window stays responsive during a search only while files are matching. The form runs queued events from its per-match handler, so a search that walks many folders without hits, or with a narrow mask, freezes the window. It stops repainting, and "Cancel" cannot be clicked until the next hit arrives. The window should repaint and accept "Cancel" a few dozen times a second for the whole search, whether or not anything matches. The form should also stop doing its own timing for this.

Right now FindFileFileMatch ends by calling ProcessPendingMessages. That method compares GetTickCount64 against FLastEventPump and calls QApplication::processEvents at most once every EventPumpIntervalMs (30 ms). FindFileSearchBegin seeds FLastEventPump. The only trigger is a match, so the throttle is never reached while the finder walks through non-matching files. During that time bSearchClick cannot run to call Abort, and the window stays frozen. The real cause is that the pump is tied to result delivery and not to the finder's progress.

The fix belongs in the finder, since only it knows when it is busy. I'll register a callback in FormCreate that just calls QApplication::processEvents, and set a 30 ms interval on the finder. I can then delete ProcessPendingMessages, FLastEventPump and the file-level constant, along with their declarations in the header. An obvious alternative is to call ProcessPendingMessages from more places in the form. I'm not taking it, because the form gets no events between matches, so it has nowhere to call from. A worker thread would also avoid the freeze, but it would rework every handler and the model updates, and that is more than this needs.

The finder's interface is also changing. Subfolders, Location, FileName and Paths now live on a Criteria object, so ShellTreeChange and bSearchClick set fields through a TSearchCriteria reference. TFileDetails::Location now holds a path value, so FindFileFileMatch converts it with string() before checking for the trailing '/'. In ShellTreeChange the single path now ends with "*.*". That is probably because each entry in Paths has to carry its own mask now. I still need to check how the finder splits mask from folder, so that a folder containing ";" stays one target, as the comment promises.

Re-entrancy is the edge case I need to watch. processEvents now runs from inside the finder, so a click on "Cancel" calls Abort mid-walk. A tree selection can also call Abort followed by Execute from inside a running search. The finder has to handle both cleanly, and I need to check that it does. A test should show three things. First, the callback fires at roughly the configured interval during a search over many files with no matches. Second, calling Abort from inside the callback ends the search and still reaches the finish notification. Third, the folder listing from ShellTreeChange is non-recursive and handles ";" in the folder name.